In the picker-buttons test, the focus check after a cancelled picker is written as a one-line `if` with no braces around the `EXPECT_TRUE`. This reads poorly next to the other assertions and trips style checks and warnings. It should be rewritten in the usual braced form, with the same behaviour.

The test loops over each picker of the entry window. After a cancel, it checks that the field keeps the typed text. It asserts focus on `c.field` only when `c.typed` is not empty, because the account picker moves the focus on to the line's net. That condition is right. The problem is form: `EXPECT_TRUE` is a gtest macro that expands to a statement with its own internal `if`/`else`. As a bare single-statement body of an `if`, it is exactly what brace-style checks flag. It also hides the structure from a reader.

Putting braces around the body is the smallest fix and changes nothing at runtime. Folding the condition into the assertion, for example `c.typed.isEmpty() || c.field->hasFocus()`, would lose gtest's clear failure message, so I keep the guard. The other assertions stay as they are, and there is no new test to add.